The directory server turns a connection's bytes into one request line inside its read handler. It joins pieces, cuts the line at the first LF, drops a CR before it and enforces the length limit. It then decides in the line handler whether the line is a health check, a valid request or garbage. None of this can be reached outside the event loop, so the fuzz target splits its input on '\n' itself and never tests the real cutting. I want that logic callable in process, so tests and the fuzzer check exactly what the server does.

Right now `read_ready` does the work inline. It searches each chunk for '\n' with `memchr` and counts the bytes before it. It refuses when `c->buffer.size() + have > max_line + 1`, where the + 1 leaves room for a CR. With no LF yet it appends to `c->buffer` and keeps reading. Once the LF arrives it joins the buffer and the chunk, chops a trailing '\r' and checks `line.size() > max_line` a second time. The "riga troppo lunga, chiusa" error block is written out twice. `handle_line` then calls `is_health_request` and, failing that, `parse_request_line`. All of this state lives in `Conn` and needs a socket, so the fuzzer can only test what comes after the line is cut.

I'll move the cutting into a small reader object that owns the buffer and keeps its status across calls. `feed` takes a piece and the bound and returns NeedMore, Line or Refused. Once it is Line or Refused it stays there, so bytes after the line are never read and a refused connection stays refused. I prefer this to a free function over the whole connection's bytes because the server really does receive pieces. Only a stateful feed lets the tests and the fuzzer split input at arbitrary points the way the network does. `Conn` keeps a reader in place of `buffer`, and `read_ready` shrinks to one refusal branch and one `continue`. For the line's meaning, one function returning the kind, the parsed request and the `why` text lets `handle_line` and the fuzzer share the same health-then-parse order.

The bounds need care. A line of exactly `max_line` bytes plus CR LF must pass. With `max_line + 1` bytes and a CR, the early check already refuses it, since the CR is counted among the bytes before the LF. With `max_line + 1` bytes and a bare LF, it passes the early check and has no CR to chop, so the second check must refuse it. Input that grows past `max_line + 1` with no LF yet must be refused before any more is buffered. An empty line, "\r\n", must come back as an empty Line. The header needs `<QByteArrayView>`. `handle_line` now gets a reference into the reader's buffer, so I still need to check that nothing reads `line` after `close_conn` or `start_reply` could free the connection. The request itself lives in the local meaning, which is fine.

The unit test should be a data table covering whole lines, joined pieces, a bare LF, bytes after the line, the limit exactly, one over with and without a CR, over the limit before any LF, refused staying refused, and the empty line. The fuzzer should treat each '\n'-ended span as one connection and feed it in pieces whose size comes from the span's first byte. It then checks that the reader's line or refusal matches what the line end and the bound predict, before running the request through the service as before.